The solution walkthrough for inequality tasks gives each line two separate steps: one for the slope and one for the intercept. The intercept step also restates the full substitution into y = m · x + c before solving it. This makes the walkthrough long. The wanted result is one step per line that gives the slope, then c = y − m · x worked out with A, then the line's equation.

Right now, UngleichungsAufgabe::loesungsweg pushes two entries per line into weg.schritte. The first is the slope sentence ending in a period. The second begins with "A eingesetzt in y = m · x + c", writes the equation with A's coordinates, solves it for c, and names the line via gleichungstext. When a test point exists, the T check adds a third entry. Writing the substituted equation and then its rearrangement says the same thing twice. The plan is to append the intercept part directly to the steigung string, joined by "; c = y − m · x, mit A: …". The same arguments stay in place: the y of A, klammer(m), klammer(Bruch(x of A)), c.text(), and gleichungstext(l). Merging into one entry is simpler than shortening the second entry, and the optional " = m" suffix on steigung still comes before the semicolon.

This changes the step count per line from three to two with a coloured region, and from two to one without. The tests need updating to match. When no region is coloured, the expected size becomes 1 + 3. In the random-task loop it becomes 1 + 3 * (hatGebiet ? 2 : 1). The expected texts for purple, blue and green should be merged as well. That includes the fraction case "2/(-1) = -2; c = …", which checks that the simplified slope still appears before the semicolon.